The main window exposes every component as a public member: tabs, panels, timers, the status bar, the grids. It also looks up tool buttons and shortcut actions by string name through a hash. Any other class can reach in and change its internals, and a typo in a button name only shows up at run time as a null pointer. The window should keep its components to itself. Buttons and actions should be addressed by a checked identifier rather than a string. The start-up tests still need to check the layout, timers, status bar and toolbar.

Today TFMain declares Pages, Panel3, StatusBar1, Timer1 to Timer3, Dados, btExport, DBNavigator1 and the rest as public fields. The start-up tests read them directly through main(), for example main().Pages->count() and main().Timer3->isActive(). Buttons come from main().button(QString), which looks up m_buttons, a QHash. A misspelled name returns nullptr, and only the test's ASSERT_NE catches that. Collaborators such as EditorTabs and Transactions reach the window through lambdas that call setButtonGlyph on a button fetched by string.

I am moving the design-named components into a TFMainComponents struct. TFMain inherits it privately, so the window's own code still says Pages or StatusBar1 unchanged, but outsiders lose access. Tool buttons and commands become enum-indexed arrays: button(ToolButton) and action(Command) index a std::array through std::size_t(id). A wrong id no longer compiles, where a wrong string failed silently. Other windows keep the narrow access they really need, statusPanels() and editorHost(), instead of the whole bag of widgets.

The tests still have to see the components. The struct's comment says tests reach them through their own probe. So this fixture gains a ui() accessor returning the components, and every main().Pages, main().Timer1, main().StatusBar1, main().Panel3 and similar becomes ui().…. Calls that are still part of the window's public surface stay on main(): windowTitle(), currentEditor() and the enum-based button(). The caption helper firstCaption() switches to ui().Pages->tabText(0).

One test needs more care. ToolbarButtonsShowPicturesTipsAndNoCaptions walks a table of button names with positions and tips. Turning that whole table into enum values is possible. But the names themselves are what the table describes, and findChild<QToolButton*> by object name checks that each button really carries its design name, so I keep that loop and look buttons up with findChild. The follow-up checks on btGrava, btTransaction and btabrir use button(ToolButton::…), which exercises the new accessor. btExport is a component field, not a toolbar entry, so it moves to ui(). The DBNavigator1 pointer taken in the layout test also comes from ui().

The Keys test, changed alongside, swaps string names for Command values. It now checks each action's objectName against componentName(id), so the enum and the object names can't drift apart. The constructor stops using the glyph lambdas and hands widgets or interfaces straight to EditorTabs, TemplateMenu and Transactions. I still need to look at the other test fixtures and any window that used lastFolder(), findReplace() or templateMenu(). Those public accessors go away, and their callers must move to whatever replaces them.

The tests should keep pinning down exactly what they pinned before. That is one SQL_1 tab with focus and an empty editor, Timer1 and Timer3 active with Timer2 off, and eight status panels with their texts and the user tooltip. It also covers the toolbar positions, tips, empty captions and popup mode, plus the layout heights and ordering. The access path changes, but none of the expected values do. Beyond that, the enum accessors should return the same objects that findChild finds by name.